The extraction core keeps all its decoding state in one process-wide global. Only one extraction can run at a time, and the decoders are hard to test on their own. Each extraction should own its state, so that separate extractions stay independent. Every decoder should report a result code of a single consistent type.

Right now RunDecoder takes only the method and calls StoredCopy, Unshrink, Unreduce, Explode or Inflate. Each of these works on the global ExtractionState and returns a raw integer, and Unshrink's is even an int16_t that gets widened as signed. The global also carries an InUse guard, so a second extraction has to be turned away instead of running alongside. I'm giving every decoder an Extractor reference and having it return ResultCode. That way the state travels with the call, and the 16-bit oddity goes away because all the decoders now return the same type. RunDecoder simply passes the reference through. The switch stays as it is, with unsupported methods still returning unzip_NotSupported.

The shared header now includes the extractor and result-code headers itself, so this file can drop its own result_codes.h include. The decoder sources need the same treatment. Examples are unreduce's Output, which currently reads state.Window, and explode's helpers. Every NeedBits, DumpBits and FlushWindow call becomes a member call on x. A test should run two extractors side by side and check that each one's output stays intact. It should also check that an Unshrink failure code comes through unchanged.